When a clean leaves entries in place because the trash refused them, the report lists only their paths, with nothing saying why. Each path left in place should carry a reason (permission, missing, changed since planning, and so on), so the screen can explain the failure and offer the right next step.

In run_entries, an entry whose folder was never resolved (entry.held empty) is pushed onto item.trash_failed with nothing else. A held move that fails with HeldMoveFault::system is handled the same way. Only non-system faults go to item.errors, and those carry text. So the two cases that end up in trash_failed both lose their cause. I'll add a parallel trash_failed_reasons vector to CleanItemReport, with one entry per trash_failed path, and push a reason at every place that pushes a path. The unresolved-folder case means the folder changed since planning, so it gets ReasonKind::changed. The system-fault case maps through failure_reason_of on the HeldMoveError. That helper gathers the errno-or-text choice that other callers repeat inline. I'll use the helper rather than calling failure_reason_of_errno directly, so every caller maps faults the same way.

The JSON output grows a trash_failed_reasons field, so the golden outputs need updating. Tests should pin down that the two lists stay the same length. They should also check that a folder the user can't write to yields permission for each entry, and that an entry the trash refuses still reports its kind.